The main window object currently carries every menu item, button, tab sheet and label of the main form alongside the program's state and command logic: the open tree session, the editor, the settings and the working folder. That makes it large and hard to read, and tests reach widgets and state through the same object with nothing to tell them apart. The visual controls of the main window should live in their own part, separate from the state and behaviour. Every command, including opening a tree, exporting, the calendar and launching the chart viewer, must behave exactly as before.

Today the test fixture for export commands does everything through `hl()`. It opens a tree by clicking `hl().Otevrit1`, then fires the export commands by clicking `hl().AgnatniVyvod1`, `hl().LineskopBT`, `hl().SpustitLineskop1`, `hl().Kalendar1`, `hl().expTXT` and `hl().HTMLstranka1`. It checks state on the same object: `hl().session.tree()`, `hl().editor.currentPerson` and `hl().workingFolder`. Widgets and program state share one namespace. Nothing in a test shows whether a name is a control or a piece of logic.

I'm moving the controls of the main form into a separate layout object that `hl()` hands out through `layout()`. The object behind `hl()` keeps the session, the editor, the settings, the history, the person list and the working folder. The layout holds the menu items, buttons, pages, sheets and labels. The other tests point to where the boundary probably falls. `ActiveControl()` moves to the layout, and so do the `obecneSheet`, `skupinyCB`, `pages` and `scrolling` controls. That suggests the layout is the actual form, and the remaining `hl()` object is a controller sitting above it. I still need to confirm that the form's event handlers reach the controller's commands after the split. If they don't, a click on `layout().Kalendar1` would write no calendar at all.

The code offers an easier path: keep forwarding members on `hl()` for every control, so the tests don't change. I'm not taking it. It would duplicate dozens of names, and the main object would stay as wide as it is now, which is the problem I'm trying to fix. The other option is a local alias in each fixture. That would hide the boundary the tests should make visible. So every reference in the tests gets written out in full as `hl().layout().X`. Line length grows in places such as the menu-item loop in the open-tree test. I'll let the formatter re-wrap those lines.

In this file, only the control accesses change. `hl().session.tree()`, `hl().editor.currentPerson`, `hl().workingFolder` and the nulling of `currentPerson` before the bare viewer start all stay on `hl()`, because they are state. `script.messages()` and the file checks are untouched, and all the expected values stay the same. Those include the viewer argument lines, the six calendar lines, the UTF-8 CR LF text export, and the "Nezapsáno" message naming the missing photo folder.

Other test files need the same treatment. That includes the file-commands, anniversaries and open-tree suites, plus every other place that touches a main-form control. Each one has to be sorted carefully into control or state. `hl().allPersonsGroup` stays on `hl()` while `skupinyCB` moves to the layout, which shows the split doesn't always follow naming patterns. Production code that referred to controls as its own members will need the same qualification. That is where a missed reference would break the build rather than the behaviour.

The tests should fix one thing: behaviour is the same before and after the split. Clicking a control on the layout must still run the controller's command, with the same side effects. After the viewer starts, the temp file and stale portraits must be gone. The calendar file must land in the working folder. Failures must name the file, and a typed name with no extension must get ".htm". If these suites pass unchanged except for the access path, the wiring between the layout and the controller holds.